Several game tests fake a player's mouse click on a palette by building Qt mouse press and release events by hand and sending them to the window host's surface. Each test file repeats the same loop and pulls in Qt event headers and the platform window host. The tests should share one way of clicking at a point in a window, so they read as player actions and stay in step with each other.

In this list test, ClickLine takes the list palette's host surface and works out the point 100 across and 30 + 20 × line down. It builds a QMouseEvent for MouseButtonPress with LeftButton held and another for MouseButtonRelease with no button, and sends both with QCoreApplication::sendEvent. The retainers test has the same loop. It also sends a lone release on the organize grid cells. The corps palette test posts a close-box click through its own helper. The support folder already has a player_clicks header that the retainers test includes, so a click at a point in a window belongs there beside the close-box click, and a cell release probably goes in a cell_clicks header.

ClickLine becomes a single call, Click(List(), QPointF(100, 30 + 20 * line)). The point stays the same, and so should the press-then-release order and the synchronous send, or line picks would fire later and the assertions made after each click could break. The QCoreApplication, QMouseEvent and window_host includes go; only QPointF is still needed. The tests that already exist should pass unchanged. They pin down that the shared click behaves the same as the hand-built one.